Clicking the panel's date box or its loop-length up-down arrows leaves the keyboard focus in the wrong place, which breaks the panel's Tab ring. A press on the date box should put the focus on the date (calendar) button, whose place in the ring it shares. Clicking an up-down arrow should focus the loop-length box it steps, so that Tab and Backtab continue from where the user actually is.

In MakeControls every direct child of the panel gets Qt::ClickFocus, and only the ring members are stepped by Tab. So a click on the date box gives the focus to the box itself. That widget is not in the ring, so the next Tab or Backtab starts from an unexpected place. The loop up-down buttons have the same problem: their clicks go to StepLoopLength, which changes the loop length but leaves the focus wherever it was, for example on the speed slider. I set dateBox_ to Qt::NoFocus and route its press to the calendar button. I do this by filtering MouseButtonPress on dateBox_ in the existing eventFilter, which currently handles only timeSlider_ keys, and I move that filter next to ShowPanelState. The date-box branch must not swallow the press, so it falls through to the base filter. StepLoopLength itself focuses loopLengthBox_, so every path through the arrows behaves the same way. Focusing inside the step is simpler than changing the focus policy of the spin buttons.

The test clicks dateBox and expects calendarButton to hold the focus. With Looping on, it puts the focus on speedSlider, clicks the first QAbstractButton child of loopUpDown, and expects loopLengthBox to hold the focus. After that the existing Tab checks run.